The private section of the memo properties window class header still says that all of its window parts live in QZMemoLastnosti.cpp. The class is being spread over several source files, so the comments should point readers to the file that holds each group.

Today the header groups the private members under short comments. Only the first group names a file: it says the window parts are in QZMemoLastnosti.cpp. That group lumps MakeActions, MakeMenus, MakeToolBar and MakeStatusBar together with ShowPanels, RefreshChangeState, RefreshPasteState, PlaceRulerMarkers and ShowCaretPosition. The formatting group and the files group name no file at all. Once the code is split up, that single file reference is wrong for most of the members, and someone looking for StyleToggled or SaveCheck has nothing to go on.

I will split the first group in two. The Make* builders become actions, menus and bars in QZMemoLastnostiActions.cpp. The ShowPanels-through-ShowCaretPosition functions are the ones that bring the window in line with the text and stay in QZMemoLastnosti.cpp. The formatting comment gains QZMemoLastnostiFormat.cpp and the files comment gains QZMemoLastnostiFiles.cpp. Only comments change, so declarations and behaviour stay the same and there is nothing to test. I still need to check that the new source files really exist and are listed in the build.